When the application directory contains a ';' or quote characters, or the backup database password has leading or trailing blanks or contains quotes or ';', the upgrade runner builds a Jet connection string that the engine misreads. The wrong file gets opened, the password gets cut short, or the connection fails. Directory and password should reach the engine exactly as given, whatever characters they hold. Passwords set through the environment can hold any of these characters, and shop directories may too, so an upgrade should never fail or probe the wrong database because of how a value is spelled.

Today JetConnectionString appends the application directory and the suffix straight onto the "Provider=...;Data Source=" prefix. BackupSuffix likewise pastes run.settings.backup_password raw after "Jet OLEDB:Database Password=". The connection string is a list of key=value pairs separated by ';'. A directory such as "shop;one" therefore ends Data Source early. A password containing ';' is truncated, blanks at its ends are trimmed, and a leading quote gets taken as quoting. The cause is that raw values go into a format with its own syntax.

I'll quote values, not reject them. A helper leaves a value untouched when it has no ';', double or single quote and no blank or tab at either end, so ordinary strings look as they do now. Otherwise it wraps the value in double quotes and doubles any embedded double quote, which is the doubled-quote form the ADO layer's parser accepts. The suffix is a file name followed by the rest of the connection string from its first ';'. JetConnectionString will split the suffix at that first ';', quote only directory plus file name as one value, and append the remainder untouched. BackupSuffix quotes the password itself. An empty password stays empty, which the "order.dba;Jet OLEDB:Database Password=" form relies on. One limit is that a file name containing ';' would still be split at that point. File names here are fixed, so that is acceptable.

The existing expectation that plain directories and "3967" produce the unquoted string should still hold. A new runner test should cover a range of directories with ';' and quotes and passwords with blanks, ';', single quotes, doubled double quotes and a lone tab. It creates real backup.dba and order.dba files, connects through ConnectDatabase, runs a probe and an insert, and reads the rows back with the exact password. It also checks SkipLaunch stays 0.